Several viewer test files each repeat the same fixture. It builds a Viewer, points it at the test data root, initialises it and loads a 301×301 slope grid from -20 to 20 with stdout silenced. The frame test carries its own copy. That setup should be written once and shared, so the tests cannot drift apart and each file stays focused on what it checks.

FrameFixture currently derives from testing::Test and declares a Viewer plus a TerrainGrid from makeSlopeGrid(301, 301, -20.0f, 20.0f). Its SetUp sets dataRoot to testDataRoot(), asserts init() succeeds, and calls setTerrain inside a CaptureStdout/GetCapturedStdout pair. The view-input and export fixtures repeat this word for word, and they also each carry a slightly different runWith helper. So I want one shared base, SlopeView, in a tests/viewer header. It provides viewer, grid and that SetUp, and probably the runWith driver too. The frame fixture then inherits from it and keeps only its own helpers, such as frame().

The frame file no longer needs the gl_test_support or viewer includes directly. The new header has to pull them in, so I need to check it includes both. Members like viewer and grid must keep their names so that frame() and the tests compile unchanged. No behaviour changes: the existing frame tests pinning grid, pins, labels, minimap and window visibility should pass exactly as before.